The review window and the bench window each carry their own copy of the same background-load machinery. Each has a 100 ms poll timer, a loading flag, a poll method that checks whether the worker has finished, and a destructor that stops and joins the worker. The two copies can drift apart, and any fix has to be made twice. Loading should behave exactly as it does now in both windows, with that shared mechanism living in one place. Both headers also repeat the same chart forward declarations, and those should be shared too.

Today both windows own a base::WorkerThread plus a QTimer loadPoll_ and a bool loading_. StartLoading sets the flag, connects the timer to PollLoading and starts it at kPollMs, then starts the worker. PollLoading checks loader_.Finished(). If the worker is done it calls FinishLoading, which stops the timer, joins the worker and clears the flag. Otherwise it shows partial results: ShowReadSoFar plus the progress bar in the review window, ShowRecords in the bench window. The two destructors call RequestStop and Join. It is the same pattern twice, and the only real difference is the per-tick work.

I'll pull this into a review/PolledLoad type. Its Start takes the read lambda, a progress callback and a finish callback. It provides Running() and Stop(). Loading() in both headers and the guards in ExportChart, ExportData, ExportReport and Tick then ask loader_.Running() instead of a separately maintained flag, so the flag and the worker can no longer disagree. FinishLoading keeps only window-specific work, and it must run after the join, because it reads result_, store_ and loadErrors_, which the worker writes. PolledLoad has to guarantee that ordering, and Running() must already be false by the time the finish callback runs. PollLoading in the review window becomes ShowProgress, because the completion check moves out of it. The member stays last in each class so that it is destroyed first, and the existing comments about that still hold. I could add a small helper to WorkerThread instead, but that class doesn't own a timer or the Qt event loop, so a review-level wrapper fits better. The repeated chart forward declarations go into chart/ChartKit.h, which a third window header also uses.

A test should check that the progress callback fires while the worker runs and that finish fires exactly once after the join. It should also check that Running() is false inside finish, and that Stop() from a destructor mid-read neither hangs nor calls finish afterwards.